The failure reported by OpenFailureOf is lost once the session is closed with ZapriExcel, so a caller asking after a run cannot learn why the workbook could not be opened or its rows read. The reason should survive closing and clear only when another workbook is opened.

Right now CloseWorkbook resets failure_ together with the cells, the file and the counters. CloseWorkbook is called at the start of OdpriZvezek, and probably also on the way out through ZapriExcel. That second path is the problem. The error recorded for the last workbook, whether it came from opening it or from reading rows later, is wiped the moment the session shuts down. Anyone who checks OpenFailureOf after the run then gets nothing.

I will stop clearing failure_ in CloseWorkbook and clear it explicitly in OdpriZvezek instead. I place the reset just after that function's CloseWorkbook call and before the new read is attempted. That way a new open still starts clean, and any failure it hits is recorded fresh. I am not adding a separate flag or copying the error somewhere at close, because the optional member already holds exactly what the caller needs.

I also need to check every other caller of CloseWorkbook. Anything that relied on it clearing failure_ would now keep a stale error. The comment on failure_ and the one on Session::OpenFailureOf should both state that the value outlasts ZapriExcel.

Tests should cover three cases. First, open an unreadable workbook, close with ZapriExcel, and expect OpenFailureOf to still report the error. Second, opening a good workbook afterwards must return no failure. Third, a failure from a later row read should also be kept past closing.